The screen check for the demo needs to keep up with the demo's new content. Today it takes two window captures a fixed 1.5 seconds apart and hopes the slide and fades have finished by then. That can fail on slow or fast machines. It also looks for the sky picture in the upper left. That spot now holds a picture document drawn from two pieces, and the sky made in memory has moved below it. The check should verify the document's contents exactly, confirm that nothing of it spills outside its rectangle, and find the sky where it now sits.

Right now the check reads the engine's stdout until "t:scene ready" and takes a first picture of the window from the X server. It then sleeps 1500 ms and takes a second picture. The panel colour, the text in the line's box and the sky gradient are judged on the second picture, and the panel's movement between the two. The sky is sampled at (60, 30) and (60, 140), because it sat at layer (-300, -220), which is screen 20..260 by 20..155.

The fixed sleep is the weak point. It assumes the slide and the fades end within 1.5 seconds, whatever frame rate the engine gets under xvfb. The demo can announce when it has settled, and it probably now prints "t:scene still" once the slide and fades are over. So the check should wait for that line instead of a clock. The read loop that looks for "ready" already does almost the right thing. I'll turn it into a lambda, readUntil, that takes the line to wait for and keeps appending to the shared `seen` buffer, so nothing read past the first marker is lost. It returns false when the pipe ends, and each caller reports its own failure through Fail. After "still" I'll keep a short 200 ms sleep, because the demo printing the line doesn't mean the last frame has reached the X server yet. This is a much smaller margin than before, but it isn't zero.

The upper left now holds the picture document, 160 by 120 at layer (-300, -220), which is screen 20..180 by 20..140. It is drawn from two 80-pixel-wide pieces. Its pixels are fixed colours at whole-pixel places, so I can sample specific spots and compare them with Near against known RGB values. The spots are the moon's centre and edge, the wall, the lit window, the roof, the sky at the top and at the horizon, and the bottom-right corner. The important pair is the ground at x 79 and x 80, one pixel on each side of the seam between the two pieces, which catches an offset or gap in how the pieces join. The spot values have to match what the demo's picture generator draws; I still need to check that against that file rather than assume.

The spill check compares the pixel just right of the picture, (180, 60), and just below it, (100, 140), with an empty background pixel at (300, 60), between the picture and the square. I'll use exact equality there, since background is a flat clear colour. If the document drew at the wrong size or with stray pieces, these pixels would differ.

The sky made in memory now lives at layer (-300, -60), so its screen box is 20..260 by 180..315. Its samples move to (60, 190) and (60, 300), keeping the same distance from the top and bottom edges as before. The channel comparison for blue over orange stays as it is.

The header comment needs to describe the wait for "still", the document's contents across its two pieces, and the sky's new place. Beyond this file, the demo itself must emit "t:scene still" and place both pictures at these coordinates; if it never prints the line, the check fails with "the engine ended before the scene was still" rather than hanging, once the engine exits.